Computing quantities for a recipe hashes its long cache key on every lookup and again when storing the result. Measuring can also ask for quantities itself, which overwrites the shared thread-local key before it is stored. Hash each key once, and keep the stored key correct when measuring nests.

Today Compute builds a thread_local string `key` from RecordKey plus the cosTol bytes. It calls g_quantities.Find(key), and on a miss it measures and then calls Insert(key, ...). Both calls hash the whole long key. Measured may come back into Compute for another recipe, and since `key` is thread_local, that nested call rewrites it. The outer Insert would then store the entry under the wrong key. The cache is gaining HashOf and overloads of Find and Insert that take a hash worked out in advance, so I compute the hash once, use it for Find, and pass it on to Insert.

To guard against the nested reuse, I copy `key` into a local `own` before calling Measured and move that copy into Insert. I can't just make the key non-thread_local, because that gives up buffer reuse on the hit path, which is the common one. BodyOf gets the same treatment. A test should check that a key hashed once finds and keeps exactly what a key hashed at each call does, and that its entries are trimmed past the budget like any other.